Headless scripts can only aim the pointer verbs at fixed X Y coordinates, but the bug moves, so a script cannot reliably click or press on it. I want those verbs to accept the word "bug" in place of coordinates. It should aim at wherever a net catches the bug at the moment the line runs. If no bug is on screen, the script should fail.

Today parseLine handles Mouse, Press, Release and Click the same way. It takes two words and needs both to be whole numbers, and otherwise it fails with "needs two whole numbers X Y". There is no way to say "wherever the bug is". Its position is only known at run time, so the parser should only record the name, and the script player should resolve it when it executes the line. I check the first word against the list of named points. On a match I store it in the command's `at` field and skip reading Y. I name the list once, beside the probe names, rather than comparing against "bug" directly, so that adding points later touches one place.

The error message gains "or bug" so that users find the option. The player gets a locate hook and fails the script if the point is missing. The game side maps "bug" to a spot inside the net's reach. Tests should cover: "click bug" parses with `at` set and leaves x and y unset; "click 10 20" still works; a bad word still gives the extended error; and a named point with no bug present stops the script as a failure.